The case data stores its codes as bare 32-bit integers: steady or unsteady, Gauss-Seidel or Tab. LU, and the boundary kind (temperature, flux, convection). Any number compiles in those fields, so a mix-up such as putting a method code where a state belongs goes unnoticed, and tests read as opaque literals like {2, …} or state = 1. We want these fields strongly typed, so that the compiler rejects mix-ups and tests name what they mean. Case files must still read and write the same numbers, and hand-made files holding an unknown number must still load and behave as they do today.

Today the header keeps three small namespaces of int32 constants: state, method and boundary. SimulationCase holds state and method as plain std::int32_t, and BoundaryCondition has an int32 type field. LoadedCase::stateInForce is also an int. hasTransientBlock compares state against state::Unsteady or checks u > 0.0. Nothing stops a caller from assigning a method constant to state, or a boundary constant to a method. The case-writer tests show the effect: they build cases with c.state = 2, c.method = 1, and boundaries like {3, {}, {}, …}, and the reader has to remember what each number means.

The fix I want is scoped enums backed by std::int32_t. They are CaseState { Steady = 1, Unsteady = 2 } and SolutionMethod { GaussSeidel = 1, TabLU = 2 }. The boundary kind becomes a BoundaryType enum with Temperature, Flux and Convection. BoundaryCondition moves into its own header next to that enum, and this header includes it. I considered plain unscoped enums, or keeping the int constants and adding a typedef. Neither stops implicit conversion, and that would lose the point. Scoped enums keep the underlying values 1, 2 and 3, so the file format does not change.

The awkward part is that case files can be edited by hand. A file may hold a state of 3 or a boundary type of 7. Today those numbers are kept and acted on: a state other than 1 runs as unsteady where the files say so, and an unknown boundary type gives no face. With an enum class I can still hold any int32 value, so I keep that behaviour. I add two small conversion templates, fileNumber and fromFileNumber, as the only place where a code turns into a number or back. The loader and writer go through them, and so do the tests that need an out-of-range value, such as fromFileNumber<BoundaryType>(7) or (0). I still need to check that no switch over these enums assumes it covers every case. I also need to keep each comparison the same: where the code tests != Steady, it must not quietly become == Unsteady.

Everything that touched the old namespaces has to move. That covers the loader, the writer, the face-temperature and flux code, the profile output, and the run setup that copies state into stateInForce. Any place that streams a state or type into text, whether a file or a test message, now needs fileNumber. An enum class won't print as a number, and gtest would show it as bytes. In this test file the TransientBlockFollowsStateAndVelocity message therefore prints fileNumber(k.state).

The tests in this file change only in how they spell things. unsteadyContent uses CaseState::Unsteady, SolutionMethod::GaussSeidel, BoundaryType::Flux and BoundaryType::Convection. The table-driven transient-block test uses local Steady and Unsteady constants to keep its rows short. The expected line counts stay 19 and 13 under both layouts. The smallest and largest files stay at 12 and 20 lines. The round-trip test still expects west Flux 150 and east Convection 25 and 1e-3. Keeping those numbers unchanged is what shows that the written files keep the same line counts and read-back values as before.

Other tests should pin down the rest. A case file written with the typed fields must read back with the same numbers. An unknown boundary type must still yield no face temperature and zero flux. Only a convective face should report an ambient temperature, whatever sits in the unused fields of other types. The loader tests should compare against the enum values directly, including stateInForce.